The decision to leave a match is split across two places. The day's budget and the timed quit are decided in the end handler, but the count rule and the losing streak schedule their own leave from inside the counting code. I want counting to only count and report, with every leave decided in one place. Behaviour and log output must stay exactly as they are now.

Today `endApprovedMatch` calls a member pointer, `countEndedMatch` or `countDestroyedMatch`, that returns a bool. Those functions reach `applyQuitRule`. When `quitRuleMet` or `lossStreakMet` is true, it calls `scheduleLeave` and logs "After Execute". The counter then logs the "DONE" line and returns whether it left. So the counting code leaves on its own, and the end handler only sees the result afterward, to decide whether the day's budget should leave. I want the counters to report and the end handler to act. A bool cannot carry what the handler needs, though. "DONE" is logged only when counting reached the rules, not when it stopped early because there was no winning team or the switch was off. So I need three outcomes: stopped, rules held, and rules met. That is an enum `Counted` returned by both counters, with a small `rulesMet` helper in place of `applyQuitRule`.

In `endApprovedMatch`, a met rule schedules one leave and logs "After Execute". Any outcome except stopped logs "DONE". The day's budget leaves only when the day is met, no timed quit left, and the rules were not met. This keeps the old order: the rule's leave still comes after `gameApproved` is cleared and before the day's check. Leaving once when both the count rule and the streak are met still holds through the `||`. Tests should pin the log sequence and the number of `scheduleLeave` calls for each of the three outcomes combined with the day and timed-quit cases. While here, I'm moving `loadCountSettings` and `armTimeout` next to the other plug-in services.